The hex-board draw benchmark and the square-board draw benchmark each repeat the same setup. Each one makes a hidden window at twice the board size with a software renderer, sets the logical size and blend mode, and cleans up by hand on every exit path. Each also repeats the same per-iteration body: clear to grey, draw the frame and board, then flush. The two copies can drift apart. One already sets blend mode and logical size in the opposite order to the other. I want the two benchmarks to share one setup and one draw step so they measure the same thing. Cleanup should not depend on hand-written early-return code.

Today BM_HexDrawFrameAndBoard2x calls SDL_CreateWindow at 2*kWidth by 2*kHeight, hidden, then SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. If either call fails it skips with SDL_GetError and destroys the window on that path. If both succeed it sets blend mode BLEND and logical size kWidth by kHeight. It builds the field inside an inner block so the field is gone before SDL_DestroyRenderer and SDL_DestroyWindow run at the end. The timed loop clears to 192,192,192, calls drawFrame, calls drawBoard with a full-size clip, and then calls SDL_RenderFlush. BM_DrawLargestBoardDoubleScale does the same thing almost line for line. Apart from the order of the blend mode and logical size calls, only its field type and game setup differ.

I'll pull the shared setup and draw step into a support header under bench, in an orlvane::bench namespace. It gets a DoubleScaleScreen object that owns the window and renderer and hands out renderer(), plus a drawFrameAndBoard(renderer, field, clip) function that does the clear, the two draws and the flush. I could have written a shared setup function that returns raw pointers. That would keep the manual destroy calls and the early-return bookkeeping, which is the part that is easy to get wrong, so an RAII owner is the better choice. drawFrameAndBoard has to accept both HexGameField and SquareGameField. It can probably take a GenericField reference if drawFrame and drawBoard are reachable through it, or be a template otherwise. I still need to check that.

The catch is destruction order. The field is built from the renderer and probably holds textures made by it. Once the inner block is gone, the field must be destroyed before the screen. Declaring screen first and field after it gives reverse-order destruction, so the field goes first, and I can then drop the inner braces. The failure path must still work. When renderer() is null, SDL_GetError should still describe why, and the screen's destructor has to cope with a window that exists but has no renderer. I also lose the square benchmark's comment about the software renderer batching until flushed, so that comment belongs in the helper. The order of blend mode and logical size differs between the two copies today. Both orders look independent to me, so I'll pick one.

The square benchmark file changes the same way, using bench::DoubleScaleScreen from inside its namespace. The build has to add the new header to both benchmark targets. For checking, these are benchmarks and not tests. It is enough that both still run, skip cleanly when no renderer can be made, and keep roughly the same timings, which shows the per-iteration work did not change.